In the File menu's recent-files list, a record whose name contains "&" shows wrong: the "&" disappears and the next letter becomes a shortcut. A tab or line break in the name also garbles the entry. The entry should show the file name exactly, with only the number as its key. On non-Windows systems a backslash in a name is also cut off today.

RecordActions::UpdateMenu builds each recent-file entry as "&N " plus QFileInfo(path).fileName(). The name goes into setText without escaping. Qt reads "&" as a mnemonic marker and a tab as the start of the shortcut column, so "R&D" shows as "RD" with D underlined. A line break would probably split the entry. I'll move the text into a plain function next to StoredRecordCaption so it can be unit-tested without a GUI. It keeps the "&N " prefix, doubles every "&", and turns tab, CR and LF into a blank. I'll get the name from FileNameOf rather than QFileInfo, so the caption and the menu agree. FileNameOf splits on both "/" and "\\", which is wrong off Windows, where a backslash is an ordinary character in a name. So there it should split on "/" only, and that also fixes StoredRecordCaption.

The tests should check that "R&D 5&&6" becomes "R&&D 5&&&&6". They should check that the index is 1-based at the other end of the list, index 7 giving "&8". They should check the tab and newline replacement, and a caption with a backslash for each platform. The GUI test should drop "R&D dropped.kmr" and check both the window title, which keeps a single "&", and the escaped menu text.